Four-axis programs today break every curved stretch of the die outline into many short straight moves, even when the bottom and top contours are concentric-style arcs turning through the same angle. Controls that can take a circular move on the upper guide as well as the lower one should get a single arc block for such a stretch. The result is shorter programs and smoother wire paths. Devices that don't declare support must keep getting chords, and both kinds of program must still pass the program check cleanly.

Right now KxRuledPairs walks the breaks, meaning every piece start of either loop, and between each pair of breaks emits however many steps stepsFor asks for on the bottom or the top, whichever is larger, so the chords stay within tol. An arc on the bottom matched with an arc on the top therefore turns into dozens of G01 moves. The device syntax has no way to say that the control accepts an arc with a second centre for the upper guide, so the writer has nothing that would let it do better.

My plan is to add a `$UpperArc` keyword. Its default "(na)" means arcs still go out as straight moves. That means a new field in devSyntax, a table entry, and raising kDeviceKeyCount to 41. I also give KxRuledPairs an optional `arcs` flag. When it is set, for each interval I look up the piece around its middle on each side. If both are arcs, turn the same way, have a positive radius, and sweep the same angle (length over radius, equal within 1e-9 times the larger of one and the bottom sweep), I emit just the end pair and mark it with arc, ccw and both centres. I key on equal sweep rather than only on both sides being arcs, because a circular move on both guides only works if they start and finish together. Anything else falls back to chords, so a line against an arc still gets chords. The writer then has to print I/J from the bottom centre and the upper letters from the top centre, both taken relative to the start point.

The test uses a rounded slot with radii 5 below and 4 above, plus a small circle so there is a second contour, and a device copied from MAK_EE3 with `$UpperArc "KL"`. It should find the exact G02 block with I0 J5 U0 V-1 K0 L4 and zero faults from the check. With the shipped device there should be no G02 at all, more than 50 "G01 X" lines, and still zero faults.